The GIF writer accepts frames only as tightly packed 8-bit RGB. Frames read back as RGBA, or from a framebuffer with only a red channel, would first have to be copied into RGB. The writer should take frames in those layouts directly, the same way the PNG encoder now describes pictures, so that one read-back buffer can feed both encoders.

Right now gif_add_frame takes a raw pointer and a byte row stride. It finds the top row itself when the stride is negative and steps three bytes per pixel, so the GIF path assumes RGB. The PNG side now describes a picture with PixelRows, which holds the size, the Pixels kind (RGB, RGBA or RED), the data pointer and the stride, along with the helpers pixel_bytes and row_from_top. I want the GIF header to take the same PixelRows, which means this header needs png_file.h. Accepting a PixelRows is cleaner than adding a format argument next to the raw pointer. Callers already get one from frame_rows, so they can pass it to both encoders unchanged.

In the implementation I step through each row by pixel_bytes. A RED pixel maps as red with green and blue at zero, and RGBA ignores its fourth byte. The frame must still match the animation's size. Tests should check that RGB, RGBA and RED inputs with the same colours give the same palette indices, including bottom-up strides, and that the unchanged-frame case still stores a single pixel.